Today fardello-pack can quietly drop things it was given: a duplicate name, an unreadable folder, a refused audio file, a link or special file. Yet the run still ends with success. A script or server cannot tell that the packed result is incomplete. I want every item left out to be reported on stderr, with a short summary at the end. The run should end with a distinct non-zero exit code, and a user option should let such runs still count as success.

In the header, the exit codes are ExitOk, ExitFailure and ExitUsage, so RunPack has no way to say "packed, but incomplete". On the core side, AddFile hands back results such as Duplicate or NotValid, but the CLI has no per-item channel for refusals. The list is gaining a Refusal enum with RefusalKinds and an OnRefusal callback carrying a RefusalEvent. RunPack can hook that callback, write one line per event to err, and count events by kind. I add ExitLeftOut = 3 and an allowMissing flag, parsed from --allow-missing, that turns this outcome back into 0. I use a separate code rather than ExitFailure, because the media were still written and callers should be able to tell the two apart.

The summary text comes from LeftOutSummary, which takes a std::array<int, RefusalKinds>. It is declared in the header so tests can call it directly. Using the array means the header must include the dispatch list header, plus <array>. It has to get singular and plural forms right and skip kinds with zero count. Tests should pin down that wording and exit 3 versus 0 with --allow-missing. They should also check that a clean run prints no summary. The usage text needs the new option and the exit-code table. JSON output probably should carry the refusal keys too; that still needs a look.